The tests hard-code "Quorvel Ver.1.51" and "Version 1.51" as the expected message-box captions and version labels. Each version bump then breaks them, or leaves them checking a stale number. The tests should expect whatever version the project itself declares.

The DataGetWindowTest case that checks a failed run gives the controls back asserts that every shown box has the caption "Quorvel Ver.1.51". Several other test files repeat that literal, including the version window's "Version 1.51", the download window's "1.51" and the JVInit string. Because the number is written by hand, any version change means editing every test, and a missed one fails for no real reason. I'll include project_info.h and build the expected caption by literal concatenation, QStringLiteral("Quorvel Ver." QV_VERSION). That works only if QV_VERSION is a plain string literal macro, which is probably how that header defines it.

I'd rather use the macro than recompute the caption through some app helper. The test should still pin the exact caption format, "Quorvel Ver." followed by the project's version, so a wrong prefix in the app still fails. The JVInit software IDs (QV100151/QV200151) still contain 151 fixed. They need a separate look if they are supposed to track the version too.